If the database file is deleted, or replaced by another file such as a backup restore, while a scheduling run is committing its results, the run today shows a raw, unexplained error. The run should say plainly that its timetable went into the file the program has open, not the file now at that path. It should tell the user to restart, and it must not claim a finished run.

In Run's error handling, a full disk undoes the run with DiskFullText. A Replaced DbError that arrives after the transaction began also undoes it, with FileReplacedText. Every other error, including one raised once the commit has already gone through into the open file, falls to fail(QString::fromUtf8(e.what())). The user then sees an internal message. Undoing is not possible here, because the commit happened, just not into the file the path now names. So I'm adding a branch for DbError::Kind::CommittedAway that calls fail, not undo, with a new FileCommittedAwayText(path). The text explains where the results went and asks the user to restart. It goes after the Replaced branch and has no began condition, since a commit implies a transaction.

The header needs the declaration and a note in the RunSchedule comment. The tests should replace the file inside the connection's commit hook for each FileReplacement case. They check that the hook fires exactly once and that the only error is this text, shown last in Failure colour. They check there is no "自动排课工作完成" or "本次排课记录共" line, that the state is idle with controls enabled, and that no transaction is open. The log should match the trace. Lessons should be present through the open connection, while the path is gone or holds no kcb rows. The window test should also show the text in a "警告" box.